The bintree and linklist containers guard every operation with a kernel mutex. That means a system call on each acquire and each release, even when no other thread is competing for the container. The guarding should cost almost nothing when there is no contention. It must still be a process-local recursive lock, and the existing fault injection for lock creation and lock waits must keep working in test builds.

Today ContainerCreateMutex calls CreateMutexW and returns a HANDLE, or null when the injected mutex fault fires. ContainerWait calls WaitForSingleObject with INFINITE. The containers release with ReleaseMutex on their stored handle. Every operation therefore makes two kernel calls. The containers only need a lock within the process, so a critical section fits: it is recursive like the mutex and stays in user space when uncontended. I'll give the allocator file an init/wait/release/delete set that works on a ContainerLock pointer. Init returns 0 under the mutex fault. Wait still returns WAIT_FAILED under the wait fault and 0 after EnterCriticalSection, so bintree_AcquireMutex and its linklist counterpart keep the same contract.

The containers need matching changes. The headers should embed a lock instead of a handle, the ReleaseMutex calls become ContainerRelease, and the deallocators must delete the lock in place of the old handle cleanup. On the non-Windows side, the platform layer needs a CRITICAL_SECTION backed by a recursive pthread mutex, plus TryEnterCriticalSection. The platform test should show that the holder can re-enter, that another thread cannot take the lock until it has been left as often as it was entered, and that it is free after that.